When a matching line is longer than the engine's stored copy, grep prints the full line by re-reading the file. Today that re-read loads the whole file into memory and splits every line, just to print a few long ones. On very large files this costs time and memory far beyond what the output needs, and it can fail outright. The full text of long matching lines should still print exactly as before: CR LF read as a line end, and Ctrl-Z ending the file. Memory use should stay bounded, and reading should stop once the needed lines are found.

Right now `Printer::FileDone` walks the file's hits. For a non-binary hit whose `text` is 1023 bytes or longer, it calls `ReadTextLines` the first time it needs one. That function pulls the entire file through `ReadFileBytes`, cuts it at the first Ctrl-Z, and builds a vector of every line with the CR before an LF dropped. Lines are then looked up by `h.line - 1`, and `h.text` is used if the index is out of range. The result is correct, but the cost grows with file size rather than with the lines printed. A multi-gigabyte log with one long match gets held in memory twice: once as the byte string and once as the line vector.

I already know which lines I need before printing anything. So I gather the line numbers of the long, non-binary hits between `first` and `last` up front. I read only those lines, streaming the file in fixed chunks. I keep bytes only while the current line is a wanted one, and I stop reading once the last wanted line is complete. That is better than keeping the old whole-file split and merely caching it. Caching still pays the full memory cost. Seeking per line is impossible without an index.

The new `ReadLines` takes the wanted numbers in ascending order and returns the lines in that same order. The printer then pairs them with a running `nextLong` instead of indexing by line number. This depends on two things. Hits for a file must come in line order, and `longLines` must be built with the same test used when printing: `text.size() >= 1023` on non-binary hits. I should also check that two hits never share a line number. If they did, the second wanted entry would never match and would stall every later one. If the file can't be opened, or ends before a wanted line, `full` comes back short and the printer falls back to `h.text`. A short result only drops entries from the tail, so the pairing cannot shift.

Several edge cases need care. A line can span chunk boundaries, so bytes accumulate in `current` across reads. A CR at the end of one chunk with its LF at the start of the next still works, because the CR is stripped only when the line is finished. Ctrl-Z is searched for with `memchr` in each chunk, which truncates that chunk and ends the read. A last line with no LF is finished after the loop. One difference I need to check against the engine: CR is now stripped from any finished line, including a final line with no LF. The old code kept the CR in that case. The 1 MiB chunk buffer is `static` so it stays off the stack. That is fine as long as printing stays on one thread.

Elsewhere, `ReadFileBytes` may no longer be used in this file, so I should check whether its include and the function itself can go. The new `std::min` needs `<algorithm>`. The print loop collapses to a single conditional append, and the binary branch stays as it is.

A test should cover several things. A long line (over 1023 bytes) that matches must print in full. Several long matches in one file, mixed with short ones, must each get their own text. A line longer than 1 MiB must cross chunk boundaries correctly. A CR LF file, including one where the CR and LF fall in different chunks, must print without CRs. Content after a Ctrl-Z must never be printed. A final long line without a trailing newline must print in full. Binary hits must print unchanged.